Right-clicking a face button, when the restart-on-right-click setting is on, asks for the map restart through a single process-wide command handler that the main window installs and clears. Text windows with no handler of their own fall back to that same global, and the info window's follow-up page never gets a handler. So the request goes to whichever main window last registered, or nowhere, and tests have to install and tear down global state. A restart request from a button should go to the window that owns it, and a follow-up page should route commands the same way as its parent.

Today FaceButton handles a right click in one of three ways. If the restart setting is unset, the press goes to the parent widget. If it is true, the button calls the global main command handler with Command::Map. TextWindow::sendCommand also falls back to sendMainCommand when no handler is set. MainWindow installs that global in its constructor and clears it in its destructor. The button test mirrors this: it sets a main command handler, counts the Map commands it receives, and resets it at the end.

The trouble is that the route depends on hidden global state rather than on who owns the button. A button on the world map, the welcome window, a tutorial page or an info window all reach the same function. If the main window is gone, or a second one exists, the request lands in the wrong place or nowhere. The follow-up InfoWindow made by more() gets no handler, so it leans on the fallback too. A global also makes each test depend on the others' setup and teardown.

I want the button to stop knowing about the main window. It should just announce the request with a restartRequested signal, and each owner connects it to its own routing. TextWindow::makeButton connects it to sendCommand(Command::Map), so text windows queue it through their own handler like any other command. WorldMapWindow's exit and info buttons send it to host_.worldMapCommand. MainWindow connects the welcome window's request to postCommand(Command::Map) and passes a commandRoute() to the layout and to the info and tutorial windows it opens. Keeping a global and only patching the follow-up would leave the ordering hazard in place, so I am removing the fallback outright. TextWindow::sendCommand without a handler then does nothing.

That makes every creator of a text window responsible for setting a handler. InfoWindow::more() passes its own commandHandler() to the follow-up. The world map's tutorial page gets a handler that holds a QPointer to the map, because the command is queued and may arrive after the map has been deleted. In that case it is dropped. While I am here, the world map's dialog runner, message shower and waiter, and the main window's message shower, dialog runner and save name asker, are also file-level statics. They become per-instance members, for the same reason. Their callers, which are mostly tests, probably need a look to set them on the instance instead.

Some edge cases need to hold. With the setting unset, the press must still reach the parent. With it false, it is swallowed and nothing is emitted. With it true, exactly one request is emitted and the parent sees nothing. A window with no handler must not crash when a right click arrives. The follow-up page has to keep working after more() replaces an earlier one.

For tests, the button test should count restartRequested emissions across the three settings alongside the owner's right-button presses, with no global set up. The info window test should give the first window a handler and check that the follow-up reports having one. The text window test should right-click the window's first FaceButton as well as the text area. With restart on, it then expects two Map commands, one from the button and one from the window. With it off, it expects none.